When the subscribe command receives a burst of pushes, it writes and flushes standard output once per push. On a busy subscription that means many small writes and flushes, which costs time and lets the client fall behind the server. Pushes should be batched while more are already waiting, so a burst goes out as one write. A push that arrives on its own must still appear at once. Output must not be lost when the stream ends, errors, is cancelled or hits its limit or deadline. The frame dump on standard error must keep its order among the output lines.

Today `print_push` renders each non-empty push into its own string and calls `write_stdout` and then `fflush(stdout)`. The loop in `run_subscribe` blocks on `next_push` or `next_push_until` for every frame. Each non-empty push therefore costs one write and one flush, even when the connection already holds dozens more frames. A burst ends up as a string of tiny syscalls. The per-push flush exists for a good reason: a reader watching the stream should see a push as soon as it arrives. Dropping the flush would break that.

The rule that fits both needs is to flush when there is nothing more ready, not after every push. If the client can hand me a frame without waiting, I keep gathering. Only when it reports that nothing is ready do I write what I have, and then I block. So I want the loop to first call a non-blocking `poll_push` on the client. If it returns an empty optional, I flush and then fall back to the existing blocking `next_push_until` or `next_push`. I still need to confirm that `poll_push` exists on the client with that shape: an expected of optional frame, where empty means nothing buffered. I also need to confirm it never waits. A lone push is still written at once, because the next poll comes back empty.

A burst that never pauses would grow the buffer without bound and delay output. So I also flush once the pending text reaches a block size, 64 KiB. I'll wrap this in a small non-copyable `PushOutput` class with `add` and `flush`. Its destructor also flushes, so a coroutine torn down mid-stream, such as a killed console job, still emits what it took. The alternative is a fixed-size or timed batch. A fixed size would hold back a lone push. A timer would add a wait path and latency, and it has no better view of when the connection is idle than the poll does.

Every exit has to flush explicitly before it reports anything. That covers cancellation, the error or stream-end branch, decode failure, and the normal end after the loop. Otherwise a JSON error record or stream-end notice would reach stdout ahead of pushes that came earlier. Where the dump printed to standard error is on, I flush before `dump_frame`. That keeps the dump interleaved in the right place relative to stdout on a shared terminal. It costs batching only in that debug mode.

The `stdout_failed()` check moves too. After a flush with nothing pending I check it before blocking, so a dead reader ends the stream instead of waiting for the next push. I keep the existing check after `add` as well, since a block-size flush inside `add` can fail too. The deadline check now sits ahead of the poll. The limit check stays where it is, and `frames_consumed` and `push_count` update per push as before.

Tests should pin down several cases. A single push reaches stdout before the next wait. A burst of pushes comes out complete and in order. Output collected before a stream end, error or cancellation appears before the end or error message. Limit and deadline stops emit all consumed pushes. With dumping on, each push's lines stay ordered relative to their frame dumps.